Test helpers are copied between test files. A file-reading helper and a folder-entry counter live privately in one test file, and the same couple-deflection closed form appears in two sweep test files. Move them into the shared test headers so each exists once and other tests can use them.

Right now one test file defines contents, which reads a file's bytes in binary mode and returns an empty string when the file can't be opened, and entries, which counts what a directory_iterator yields. Both sit in an anonymous namespace. I'm moving both into the ScratchFolder header as inline functions in spanlyx::test, since they pair naturally with a scratch folder: a write that leaves a temporary file behind raises the entry count. The old file then brings them in with using declarations, so its tests keep compiling unchanged. They have to be inline, because the header is included from several translation units.

The two sweep tests each hold a copy of couple_deflection that hard-codes kL. I'm putting a single copy in the shared beam header and making the span length l a parameter, so it no longer depends on a file-local constant. Every call site then needs kL passed explicitly. The formula itself stays the same, so the existing expectations should pin it down.